Keyboard focus is hard to spot on push buttons, combo boxes and line edits under our focus-ring style. The focus colour is lent to the base style, but the outline that results is faint and easy to miss, so keyboard users can lose track of where they are. We want these controls to show focus clearly at a glance. Buttons and combo boxes should mark focus only when it arrived by keyboard. Edit fields should mark focus whenever they have it, as Fusion does, because that shows where typing will go.

Today FocusRingStyle's drawPrimitive, drawControl and drawComplexControl each create a FocusHighlight from the option and focusColour_, then delegate to QProxyStyle. That lends the focus colour to whatever the base style paints, but it adds nothing of its own. How strongly focus shows therefore depends entirely on the base style, and on buttons, combos and line edits it is too subtle.

I'll draw an extra one-pixel rectangle in focusColour_ just inside the control's outline, after the base style has finished painting. Drawing it afterwards keeps the base rendering intact and guarantees the line sits on top. I could make the lent palette stronger instead, but that changes how the base style colours everything and still does not promise a visible edge. I'll put this in a small helper that saves and restores the painter, turns antialiasing off so the line stays crisp, uses no brush, and insets the rect by one pixel, with -2 on the right and bottom so the line lands inside the frame. A second helper will check that both State_HasFocus and State_KeyboardFocusChange are set.

The checks apply per element. CE_PushButton in drawControl and CC_ComboBox in drawComplexControl get the outline only under keyboard focus. PE_FrameLineEdit in drawPrimitive gets it whenever State_HasFocus is set, and that branch dereferences the option without the null check the helper has. drawPrimitive may already bail out earlier for a null option, but that still needs a look. Tests should cover these cases: a button clicked with the mouse shows no inner line; the same button reached by Tab shows it; a line edit focused by mouse does show it.